When a copy finds a running copy, it connects to the socket file and writes its arguments, which can include a login callback carrying an access token. The socket file's owner is checked first, but the file can be replaced between that check and the connection. No bytes should ever reach a listener running as another user. The handover should report that no channel is available, and the file should be left in place.

Today `deliver_or_listen` refuses socket and lock files owned by another user. Then `connect_until` connects, and on success `write_all` sends the message straight away. The owner check looks at the path, not at whoever ends up on the other end. A file swapped after that look can therefore put another user's listener behind our connection. Checking the path again after connecting would leave the same gap. Only the connection can say who accepted it. So, after a successful connect and before any write, I ask the socket for `SO_PEERCRED` and compare the peer uid with `geteuid()`. If they differ, the call returns `WithoutChannel` with "another user listens on" plus the path. If `getsockopt` itself fails, I also refuse, with the errno text, rather than write blind. A small helper returning `std::optional<WithoutChannel>` keeps the call site to one line. That needs `<optional>`, and I should check the socket headers in use expose `ucred`.

The kernel records the peer as it was at `listen()`. The test can bind as root, switch to nobody only around `listen`, and then deliver a message. It should expect the new reason, expect the file to still exist, and expect a non-blocking accept to receive an empty message. The header comment on `deliver_or_listen` gains a clause saying the same.